Barcode data is not checked the same way everywhere. The print-data grid never checks AUTO code-128 data, so "@<C>123" or a lone "@" gets through. A wrong JAN-13 or GS1 check digit is refused with a bare message that gives no reason. The parts editor caps JAN-13 at 12 characters and UPC-E at 6, so the full number with its check digit cannot be entered. Typing in code set C cannot build escapes such as @<FNC1>. The dialogs, the grid and the server should accept and refuse the same data, and each refusal should say where the problem is and why.

Today the maximum data length gives 12 for a fixed JAN-13 and 6 for a variable UPC-E, even when the variable length is 30. That means the user types the number without its check digit, and for UPC-E without its number system too. The grid only checks set A and set C data. AUTO is never checked, so "@<C>123" passes even though it switches into set C with three digits. The shared check now wants the whole number: it verifies the JAN-13 check digit, and it checks that the UPC-E form really is the short form of its UPC-A number. So the editor must allow 13 characters for JAN-13 and 8 for UPC-E, including the number system and the check digit.

The key filter for set C takes its code set from the caret, and a lowercase letter there is refused. The filter probably refuses every non-digit in set C, which leaves no way to type an escape. I want it to accept "@", and to accept a letter only when it extends an escape that set C can carry. After "@<", an "F" can begin FNC1 and is accepted, but a "D" is refused. After "@<B", the closing ">" of a set change is accepted. A plain "A" in set C stays refused. I'd rather have the filter use the same escape knowledge as the data check than keep its own character list, because the two would otherwise drift apart.

Several other places have to use this one check and show its reason on a second line under the existing message: the one-line dialog and the grid; the server's PrintData, which answers only "-3", writes the message and the reason on one line to stderr. The tests should pin down the new lengths, the set C keystrokes, "@@" versus a lone "@", odd digit runs in set C, GS1 application identifiers and their lengths, and the message text.